Contestants see a verdict's details only when those details are about their own output, or when the jury asks to show everything. The permutation checker does not yet say which of its details quote the jury's best answer. Where the output's own claim and cost disagree, the details should reach contestants. Details of a judging failure describe the checker, not the jury's files, so they should reach contestants too.

perm_verdict builds its Verdict through make_verdict and then sets the message. The verdict now carries a details_quote_jury flag that defaults to true, so every permutation verdict would keep its details from contestants. For most outcomes that is right, because those details quote the jury's best. For PermOutcome::CostDiffersFromClaim, though, the details hold only the output's claimed cost and its real cost. So I set the flag from the outcome, right where the verdict is built. Only that function knows what each outcome's details contain, so setting the flag by VerdictKind in make_verdict would not work.

The catch branch in perm_judgement builds its own JuryFault rather than calling checker_failure(), probably so it can keep text_of(JudgingFailed) as the report line. checker_failure() now clears the flag, so I clear it here too, to keep the two paths alike. Tests should check three things: CostDiffersFromClaim gives false, the other outcomes stay true, and a thrown judging failure gives false while checker_failed stays set.